The test file has two near-copies of the helper that runs the maintenance tool on a folder. One runs it as the tests run; the other runs it as another user. Only the first ignores SIGXFSZ in the child. So a run as another user probably behaves differently when a file size limit is hit: the signal could kill the tool instead of letting it report the failure. I want a single helper that can run the tool either way, with the same child setup in both cases, so the tests check the tool and not differences between two helpers.

Today RunSaizitsuTool starts the tool with a child modifier that only ignores SIGXFSZ. Further down, in the section on shared folders, RunSaizitsuToolAs starts the same tool with the same arguments and the same 60000 ms wait. Its child modifier drops supplementary groups, sets the group to kWritersGroup and the uid to the given user, and exits with 3 if any of that fails. It never ignores SIGXFSZ. The two functions already drift apart, and I expect they will drift further each time one of them is edited.

I will fold them into one RunSaizitsuTool that takes the folder and a uid defaulting to 0. The child modifier ignores SIGXFSZ first. Then, only when uid is non-zero, it does the group and user switch with the same exit-3 path. Keeping the folder first with the uid defaulted means existing callers that pass only dir do not change. The one caller of the old function, SaveAs for Saver::Tool, now passes the folder of file and then uid, so the argument order flips. I could make the old As function call into the plain one, but its child setup is the part that differs, so a thin wrapper would not remove the duplication. One function with a default parameter is simpler.

The lambda now reads kWritersGroup, so kIntruder, kFolderOwner, kWriter and kWritersGroup must be declared before the helper near the top of the file, not in the later section. The shared-folder section keeps using them unchanged. I still need to check which namespace the helper sits in, so the constants stay visible to both places. For uid 0 the child must behave exactly as it does now: it ignores the signal and makes no identity change.

For tests, the existing tool runs as the test user should pass as they do today. The SaveAs paths with the tool as kWriter and other users should still report exit code 0 on success. They should still give the stderr text as the reason on failure. A failure to switch identity should still show up as exit code 3. If a test runs the tool as another user under a file size limit, the tool should now report the failure instead of dying from SIGXFSZ.